After I sort a report list by clicking a column header and the list is then emptied and filled again, the header still shows the old sort triangle and direction. The new rows appear in the order they were added, so the triangle claims an order that isn't there. The next click then continues from the old state, for example sorting descending first. Once the rows are replaced, the list should show no sort indicator and keep the rows in the order they were added. The next header click should start fresh with an ascending sort.

Right now the list keeps its sort column and direction when `RemoveAllRows` clears it. The existing `DatesAndTextsSortAsText` test even relies on that. It sorts dates ascending, clears, fills "banana", "Apple", "cherry", and expects a single click to give descending order. The header's `LayoutOf(0).triangle` stays filled in, yet new rows are not re-sorted as they come in. So the indicator and `IsSortAscending()` describe rows that no longer exist.

One option is to re-sort every incoming row under the kept sort state so the triangle stays truthful. I don't want that. The caller fills rows in a meaningful order, such as numbers in the order they were entered, and silently reordering them would hide that. The better fix is for clearing the rows to also forget the sort. `SortColumn()` becomes -1, the direction goes back to its start, and the header is told to drop the triangle. The reset probably belongs in `RemoveAllRows` itself. I still need to look at whether the header layout is recomputed on its own or has to be nudged explicitly. I'll also check whether other row-removal paths should behave the same.

The existing test needs to change. I'll add a descending check on the dates before clearing. After refilling, the first click should give byte-wise ascending order ("Apple" before lowercase), and the second click descending. A new test should sort "30", "4", "200" twice to reach descending with a visible triangle, then clear and refill. It should then pin down `SortColumn()` == -1, an empty triangle, and the original row order. Finally it should check that the next click gives ascending numeric order "4", "30", "200" with the triangle back.